When a checked conversion fails on a value taken from a dictionary, tree or array that was read from the task file, the error only says that the conversion failed. It does not say which key or element was involved or where in the file it sits, so users have to hunt through large task files to find the bad entry. The host also cannot trace which members and elements a conversion actually read. The wanted behaviour has two parts. A failed conversion of a looked-up value names the key and its key path, such as ticket.configuration.Masters.M1.Jobs[0].Rotation. Reads from collections that came from the task file can also be observed and recorded. Values built elsewhere carry no location.

Right now the keyed collection's read operator[] hands back a bare const QX_TAny&. For a missing key it returns QX_TAny::Illegal(). QX_TArray behaves the same way. Once a reference leaves the collection, nothing is known about where it came from, so a conversion that throws later has no key or path to put in its message. HasKey and QX_TIterator::Value also return without anything able to notice the read.

My plan is to give the shared Data block a shared_ptr<const QX_TOrigin>, with an Origin() getter and a SetOrigin() setter. Copies share the data, so they share the origin too. A copy that detaches later keeps the origin because it goes along with the data. SetOrigin returns early when the pointer is already the same, and otherwise detaches first, so it never changes a sibling copy. The read operator[] will return a QX_TLookup instead of a reference. I considered attaching the path to the exception at the point where it is thrown, but that would put origin knowledge into every converter. A lookup object that wraps the value, the collection's origin and the key (or the array position and index) lets the checked conversion build its message itself. For a missing key it passes the key's text, because no stored key exists to point at. QX_TIterator stores the origin pointer when it is constructed so Value() can report the read.

Reporting goes to a thread-bound read observer, and only when an origin exists. Without an observer the extra cost is one pointer test. HasKey reports only misses, with a null value. operator[] reports both hits and misses. Callers that depend on operator[] returning a const reference still need a look, because the return type changes. Tests should cover these cases: a conversion failure that names the key path, including a quoted non-plain key and an element position that is counted from 0 whatever the lower bound; a collection with no origin that produces no observer calls; a missing key seen as a null value; SetOrigin on one copy that leaves the other copy unchanged; and observers on separate threads that stay isolated.